Shared UI pieces such as the colour helpers, the command event and the command/menu ids live under the presentation folder, even though the editor and app code use them too. Command constants also follow a naming style (cmdX) that differs from the rest of the codebase. The subtitle window's tests should follow the reorganised headers and the consistent command naming so they keep building.

The subtitle window test currently includes present/colour_ref.h, present/command_event.h and present/menu_ids.h, and pulls recording_owner.h from its own directory. The menu-to-command test pairs each kMenu id with a cmd-prefixed constant such as cmdTogglePause and cmdExit. Those headers are moving into a ui folder, the ids header is becoming command_ids.h, and the commands are taking a kCmd prefix like kCmdHandOver. I don't want to keep aliases under the old names, because that would leave two spellings of every command alive. So the test includes ui/colour_ref.h, ui/command_event.h and ui/command_ids.h, and takes the recording owner from a support folder. That last move is probably part of gathering test helpers, and the build files still need checking for it.

The test's logic stays the same. Each menu id must still post exactly its paired command to the owner, which now means kCmdTogglePause, kCmdRestartSong, kCmdChooseSong, kCmdSubtitleFont, kCmdBackToEditor and kCmdExit. That keeps the renamed constants tied to the switch in SubtitleWindow::menuChosen, which is being updated alongside. The kMenu ids keep their names.